The shipped chilled-water example project has no circulating pump, so anyone who opens it and asks for the pump and system curve gets nothing to show. Give the example a realistic pump, so the feature can be demonstrated, screenshot-tested and checked against its design flow.

ChilledWater builds the example circuit with its pipes and fittings, among them a swing check valve for the pump, and saves it with water running 6 to 12 °C. But it never sets c.Pump. A test that opens chilled-water.dvx and triggers the pump analysis would find no curve to fit and no duty point, and there would be no screenshot. I'll fill c.Pump.Points just before SaveCircuitFile with six points, as if read off a maker's curve for a 200 mm impeller. Each point gives flow in m³/s, head in metres of water and efficiency. The curve falls from 26 m at shut-off to 12.2 m at 0.024 m³/s. Efficiency is 0 at no flow and peaks at 0.76 at 0.015.

Realistic numbers matter more than round ones. The test asserts that the duty point lands just past the design flow of 0.015, on the falling part of the curve. It also asserts that efficiency there lies between 0.76 and 0.72. So the head near 0.015 to 0.016 must cross the system curve. I leave the Curve settings at their defaults. The regenerated example file then needs a check that it saves and reopens with six points.